Loading a table from its file always closes the table and reads the whole file again, even when the table still holds exactly what it read from that same file and the file has not changed since. For large table files this is slow and wasteful. A load in that situation should reuse the contents the table already holds. Otherwise it should look to the views just like a fresh load: closed then opened, no changes counted, first record current.

Today TableFiles::load closes the table, maps the file, parses the data packet and assigns the records. Table has no memory of where its contents came from, so nothing lets load skip the read. I want the table to keep the file's stamp from the last read, in both load and DataModule's create. It should drop that stamp on anything that changes its contents: postInsert, a changed postEdit, deleteRecord, emptyTable, replaceWithAppended, assign and close. An unchanged postEdit records nothing, so it should keep the stamp. When asked, the table reports the stamp only if changesSinceOpen_ is 0 and no modified edit or insert is pending. I keep this check inside Table rather than in load, because only the table knows its edit state.

If the stamp still matches fileStampOf(path), load calls a new reopen. reopen cancels any unchanged edit and notifies Closed, then opens again, so the views get the same events a real load gives them. reopen throws if the stamp is unset. One subtle case is the order inside load: the stamp has to be taken before the file is read, so a file that changes during the read does not end up with a fresh stamp. assign has to clear the stamp before the caller sets it. Tests should cover these cases: a reload of an unchanged file fires Closed and Opened and leaves the first record current; a changed file is read again; any post or delete forces a real read; and a pending modified edit blocks the shortcut.